Dalvo's unattended install and uninstall allow only one run per application name on the whole machine, so one user's run blocks another user's run even though each works only on their own markers, shortcuts and entries. Runs should exclude each other per user instead. When the lock cannot be taken for a reason other than another run, that reason should be reported.

Right now RunCommand builds RunLock("Dalvo", command.name). That is a mutex in the global namespace, so runs in every session and of every user share one name. When the lock is not owned, the code always ends with EXIT_BUSY and the "otra ejecución…" reason, even when the real cause was different, for example a same-named object made by someone else that this run may not open. Everything Dalvo touches belongs to the user, so the lock should too. RunLock now takes a scope. I pass LOCK_USER, which names the mutex in the session's namespace under the user's SID. Kelmin keeps LOCK_MACHINE because its library, key and grant belong to the machine.

On failure I call EndWithoutLock(lock, busy). It still gives EXIT_BUSY when another run holds the lock, and it gives EXIT_FAILED with the system's error otherwise. The test should check two things. A mutex named Local\Vondra.Dalvo.<SID>.CONTABILIDAD must make /desinstalar return 1618. The old Global\Vondra.Dalvo.CONTABILIDAD name must no longer block anything.